The tab control only ever draws one look: classic tabs on a single row above a framed page. Forms that set the usual tab-control properties for style (buttons or flat buttons), tab position, hot tracking, ragged-right, scroll-opposite, or a fixed tab height and width have those settings lost or unreadable today. The control should accept and keep all of them, and it should honour style, bottom position and fixed tab size when drawing. There should also be a custom base class so that other tab-based controls can share the behaviour. Left and right positions may be kept and drawn like the top position for now.

Today TTabControl is a single class that holds Tabs, TabIndex and MultiLine, with a QTabBar child that paints the tabs itself. The bar's PaintedRect, tabSizeHint and paint code assume one look: tabs on top over a framed page, and each tab's width comes from its caption width plus a fixed margin. No property exists for Style, TabPosition, HotTrack, RaggedRight, ScrollOpposite, TabHeight or TabWidth. Forms that set these have nowhere to put the values.

I will split the class. TCustomTabControl will carry all the state and behaviour, and TTabControl will become a thin subclass with only a constructor. This follows the base/leaf pattern the radio group now uses, and it gives other tab controls a base to build on. To expose the new settings I will add two enums, TTabStyle and TTabPosition, each with a type-info function so the streaming layer can read them by their classic names. The type-info definitions and the property registration have to be written, and the existing Z_CLASS registration and constructor still need a look once the class is renamed.

Bottom tabs are the only non-top position I will actually draw. I considered laying the tab bar out differently for bottom tabs, but that would duplicate the geometry logic. Mirroring is cheaper. The tab bar paints the tab edges with a vertical flip, then places the text rectangle at the mirrored y without flipping it, so captions stay readable. HitTest mirrors the mouse y the same way, so clicks land on the tab that is drawn there. Left and right positions are stored but drawn as top, and the class comment will say so. A BottomTabs helper keeps that test in one place. DisplayRect and the page frame probably also need to move the page above the tabs when they sit at the bottom, and I still need to check that.

For button styles, PaintedRect should stop growing the current tab. Buttons keep the same size whether current or not, and each is narrowed by a few pixels so neighbours stand apart. The current button's caption shifts by one pixel to read as pressed. Edge painting splits into PaintTabEdge and PaintButtonEdge. A fixed TabWidth replaces the caption-based width in tabSizeHint. TabHeight already has a getter that returns the used height, so I will name the stored value TabHeightSetting, where 0 means size by font. The existing TabHeight getter probably needs to honour that stored value, and its body still needs a look. SetStyle, SetTabPosition, SetTabHeight and SetTabWidth should relayout and repaint, while the plain flags only store their value.

Tests should pin down a few things. Hit-testing with bottom tabs should return the tab under the mirrored point. With a fixed TabWidth, every tab should get that width regardless of caption. In button styles the current tab's rectangle should be no wider than the others. All the new properties should round-trip through streaming with their classic enum names. Finally, a default control should still behave exactly as before: tsTabs, tpTop, and both size settings at 0.